The display surface can only copy pixels at their own size, either straight or clipped. Nothing can draw a part of one surface onto another enlarged by a whole factor, with each source pixel becoming a solid square and no smoothing. We want this for blocky, enlarged pictures such as two-colour text shown big. It must stay fast enough for per-frame use and behave like the existing clipped drawing: it should respect the target's edges and an optional clip rectangle, place the picture correctly even when it starts off-surface, and quietly draw nothing for a factor below one.

Today the surface offers `blit` and `drawClipped`. `drawClipped` works out the part of the target that is both on the surface and inside the clip, then blits the matching source part at 1:1. Nothing enlarges. Drawing an enlarged picture would mean going through QPainter with a scaled image, which smooths only when told to and costs more than a frame should. It would also step outside the surface's own pixel handling. So I'm writing the enlargement directly on the `Pixel` rows with the same clipping rules.

First I intersect `sourceRect` with the source so I never read outside it. If that cuts off its top or left, I move the drawing origin by the cut amount times the factor, so what remains lands where it would have been. The target rectangle is origin plus the enlarged size, intersected with the surface and with `clip` when the clip isn't null. Because that rectangle never starts left of or above the origin, the offsets `to.left() - origin.x()` and `to.top() - origin.y()` are never negative. The divisions and the modulo therefore give the right source pixel and the right in-pixel skip even when the picture starts at negative coordinates.

Inside the rectangle, all target rows that come from one source row are identical. So I fill only the first such row and memcpy each following row from the row above, tracking the last source row I filled. Each filled row has three parts. A leading partial square covers the case where the clip's left edge cuts a pixel. Then come the whole squares. A trailing partial square covers the right edge. Factor 1 is a single memcpy. Factor 2 writes a duplicated 64-bit pair per source pixel, which probably compiles to wide stores. Other factors use `fill_n`. A factor below 1, a null surface on either side, or an empty intersection returns without touching anything.

The header needs the declaration, with the clip defaulting to a null rect like `drawClipped`. I should check that `<algorithm>` and `<cstring>` are included. The test should fill a target with black, draw a numbered source region, and compare every pixel against the nearest-neighbour formula inside the expected rectangle and black outside it. The cases are factors 1, 2, 3 and 4, a clip that cuts through squares, an origin above and left of the target, and a picture reaching past the target's far edge. A separate case checks that factor 0 leaves the target untouched.